Every setting in the program's settings file is spelled out three times: once to reset it to its default, once to read it and once to write it. Each key name and default is repeated by hand, so adding a setting or changing a default means editing several places that must stay in agreement, and a slip goes unnoticed. I'd like each setting described once, with its section, key, variable and default, and the reset, read and write routines all driven from that. Behaviour, file layout, key order and defaults must stay exactly as they are now.

Today `ResetSettingsToDefaults` assigns nine globals by hand. `ReadProgramSettings` and `ReadEcrSettings` each open a `TIniFile` and read their keys with literal names and defaults. The program-section strings go through a static `ReadSetting` helper that trims trailing blanks. `WriteProgramSettings` and `WriteEcrSettings` write the same keys again and finish with `UpdateFile(gSettingsError)`. The defaults, "MS Sans Serif", charset 1, COM port 1 and speed 9600, appear once in the reset routine and again in the readers. Nothing ties the two copies together.

The fix is to describe each setting once in a table. Each row holds a section, a key, a pointer to exactly one of a string, int or bool variable, and a default. I store the flag's default in the integer field rather than adding a fourth member. Small constexpr builders for text, number and flag keep each row readable and make sure only one pointer is set. The table is constexpr because the globals have static storage, so their addresses are constant expressions. That also means it is constant-initialised and already usable when the `DefaultsAtLoad` object runs `ResetSettingsToDefaults` during dynamic initialisation. Reset, read and write then each become a loop over the table. The four public functions stay as one-line wrappers, so callers don't change.

I could have kept four hand-written functions and just pulled the defaults into named constants. But that still leaves each key name in two places and the write order in a separate place from the read. A single table also fixes the write order: rows within a section appear in exactly the order the old writers used. Keeping both sections in one table, filtered by name, is simpler than two tables. The filter compares with `std::strcmp`, not by pointer, so it doesn't depend on how `kProgramSection` and `kEcrSection` are defined.

There are a few edge cases. Trimming now applies to every text setting, and that was already the case since all four program strings went through `ReadSetting`. The only non-empty text default, "MS Sans Serif", has no trailing blank, so trimming it changes nothing. The flag's default is stored as 0 or 1 and turned back into a bool with `!= 0` both on reset and when passed to `ReadBool`. Reading a section leaves the other section's globals alone, and writing one section only writes that section's keys, as before. The reader can take a const `TIniFile` since it only reads. The writer keeps its error text in `gSettingsError` as before.

Around the edges, the `FileUtil.h` include looks unused here and I'm dropping it. I'm adding `<cstring>` for `strcmp`. `TIniFile::FileName()` is being removed as part of this work, so I need to check that no other code calls that accessor. The old `ReadSetting` helper goes away once the trimming moves into the read loop.

A test should pin down the behaviour, not the table. After a reset, every global should hold its documented default. Reading a missing or empty file should give the same values. Writing then reading should round-trip every setting. A hand-edited text value with trailing blanks should come back trimmed. Writing the program section should not create or alter ECR keys, and the reverse. Within a section, the keys should appear in the file in their current order, so existing files diff cleanly.